The diary dialog's sex and age-band combo texts and the meal type names ("Breakfast" through "Midnight Snack") are hard-coded English strings in the food model code. They cannot be translated with the rest of the program. They should come from the program's string table like the other UI text, while the age-band labels stay as they are.

Right now SexText and AgeBandText return fixed English literals, and MealTypeName reads a static table of English names. The strings are baked into the model layer because the dialog and the diary columns call these helpers directly. The fix is to give the strings resource ids and feed them in from the app. The diary dialog already has app.String, so it can load the three sex texts by id and drop SexText altogether. Age band 0 also reads "Unspecified". I don't want a separate id for that, so AgeBandText takes the unspecified text as a parameter and keeps its numeric ranges. Codes at or above kAgeBandCount still give "".

The meal names are used deep in Meal columns and period titles, where no app object is available. For those, the Diary constructor hands the seven names to the model once through SetMealTypeNames. Slot 0 stays empty. Until the names are set, and for 0, negative or out-of-range codes, MealTypeName returns "". The existing check admitted 0 and returned the empty name for it, and the new check treats 0 and out-of-range codes the same way.

The tests need updating. The age-band test should pass a placeholder and confirm it is returned for code 0, and that kAgeBandCount gives "". Every meal test that reads names must call SetMealTypeNames first. Another test should confirm that 0, kMealTypeCount and -1 give "".